Starting playback of a channel whose tuner is not yet running is slow: the player only begins to start up after the tuner has been confirmed. The player should start up while the tuner tunes, and then send its first bytes as soon as the tuner serves. If the tuner never serves, no player should be left running.

Today LockTuner calls StartProgramReady, which spawns the tuner and then spends up to the grace second waiting for lock_TunerConfirmed. Only after that does the caller start cvlc, and cvlc then polls the tuner socket up to 30 times, sleeping 100 ms between tries. Those steps add up. I want to split StartProgramReady into SpawnProgram and AwaitProgram, with AwaitProgram counting its grace from the original t0, and give LockTuner an optional while_tuning callback that runs between the two. SpawnProgram also needs to accept extra environment variables, so the daemon can pass the tuner wait time (TunerConfirmMs) to the player. The player's loop should then retry every few milliseconds against a deadline, with the wait raised to at least the default and an out-of-range value ignored.

The test for a tuner that never confirms can no longer require zero cvlc starts. What it should check is that stream_process is 0, that cvlc started at most once, and that any cvlc pid no longer exists (kill gives ESRCH). The checks that nothing was probed stay as they are.